The band-limits dialog tests do not follow the project's formatting style, and neither do several neighbouring test files. Local structs used as test-case tables are crammed onto one line, some initialiser entries run past the column limit, and the closing comment after an anonymous namespace uses one space where the formatter wants more. Running the formatter over these files should produce no changes. Reformat them to match so that whitespace noise stops appearing in later edits and reviews stay focused on behaviour. Test behaviour must stay exactly the same.

Right now the band-limits tests declare their case structs in one-line form, such as TCase with item, caption and row30m, or with row, column and text. The first entry in the licence-set table puts the pointer to TfmRadioParms::LoadFCCGeneral1, the caption and the long "30M,..." row string all on one line. The anonymous namespace closes with a single space before its comment. Each of these differs from what the formatter produces for the rest of the project, so any tool-driven edit to this file would drag in unrelated whitespace churn.

My plan is to apply the formatter's output directly rather than hand-tune the layout. Each struct member goes on its own line. The long initialiser wraps after the caption, and the row string is aligned under the entry's first element, one column past the opening brace. The namespace-closing comment gets three spaces. The same treatment applies elsewhere: the power-off dialog test's case struct, the template editor's OddTemplateFiles cases, the set-tabs dialog's Find template and its StationFile and expected arrays, and the driver settings test tables. All of this is one pass so that the whole test suite becomes formatter-clean together, instead of one file at a time.

Because this only moves whitespace, I need to be careful about anything whitespace could alter. The adjacent string literals "\x7f" "ELF..." in the template test must stay as two separate literals. They are split so that the hex escape does not swallow the following E, so splitting them across lines is fine, but merging them would not be. Initialiser order and values must not change, since the tests index into expected arrays by position. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.